Field values are decoded inconsistently when a document is read. Only plain text fields have their character and entity references decoded. Raw-text fields keep `&amp;` as written. Numbers, dates, times and codes are converted from the undecoded text, so `<cStat>&#49;00</cStat>` is read as 4900 instead of 100, and `<nNF>&#x31;234</nNF>` is read as 31234. Every field should be read as XML spells it, with each reference decoded once before conversion. A reference that a number or date cannot take should fail with a clear conversion error naming the tag, never produce a silently wrong value. Common named accents such as `&eacute;` should decode as well.

Today `convertField` calls `xmltext::fieldText(bruto, Tipo == tcStr, dropCrLf)`, so only `tcStr` has its references decoded. `tcEsp` returns the text with its escapes intact. The numeric and date types hand the undecoded string to `fieldInteger`, `fieldNumber` or `lerData`. Because `fieldInteger` keeps digits only, the digits inside `&#49;` leak into the value. That is how `&#49;00` becomes 4900. A referenced character such as `&#58;` inside a time is simply unparsable. The fiscal consequences are real: a wrong status, a wrong number, a wrong amount.

I want to decode for every type and let `fieldText` report what it met while decoding. I'll collect that in an `xmltext::References` passed by pointer, with three flags. `undecodable` means a reference named no character. `nonDigit` means a reference spelt something other than a digit where it still counts. `decoded` means any reference was decoded at all.

I don't want to decode first and then just convert. A text field may keep `&#0;5 &nbsp;` as written, but a number cannot: leaving `&#0;` in place would hand its digits to `fieldInteger` again. So for non-text types an undecodable reference throws `EConvertError` with "Tag <tag> com referência inválida: " followed by the trimmed raw text. The tag is trimmed but not uppercased, unlike the older out-of-range-type message.

For integers the digits-only rule is the trap. `1&#45;2` or `1&#32;2` would silently become 12, and `&#x41;` would become empty. So when `nonDigit` is set, `tcInt` throws "número inválido" on the raw text. Leading or trailing whitespace spelt by a reference, as in `&#32;12&#10;`, must still read 12, so `nonDigit` probably has to ignore characters that trimming removes. I need to check how `fieldText` trims relative to decoding.

Decimals already reject letters in `fieldNumber`, whose message shows the decoded `1A`. Dates get wrapped only when something was decoded. A `lerData` failure then becomes "data inválida" with the raw text, so the user sees what was actually written. Undecoded dates keep `lerData`'s own error untouched.

The reference decoder itself changes too. Named HTML accents such as `&eacute;`, `&Ccedil;` and `&atilde;` now decode; `&nbsp;` still does not. Decoding stays one pass, so `&amp;eacute;` yields `&eacute;`, and a bare `&eacute` without a semicolon stays as written. Control characters like `&#1;`, `&#x1F;` and `&#xFFFE;` stay as written, while `&#9;` becomes a tab. Comments are dropped before decoding, so `1<!-- &#57; -->2` reads 12. With `tcEsp` now decoded, its only difference from `tcStr` in this function disappears. Other callers that relied on raw escapes, such as `CODIF` and `refNFe`/`refCTe` in the NF-e reader, will now see decoded values, and their tests need updating. The collection loader's cut-versus-whole comparison should hold whatever references the text holds.

Tests should pin the following. The case table gains decoded `tcEsp` output and the new named and control-character cases. Integers, decimals, dates, date-times and times built from references must convert correctly, including zero-padded `&#000000000049;` and `&#x000000031;`. A reference that is only whitespace must give 0 for a date-time. Each failure message must be checked exactly: invalid reference for `&#0;`, `&nbsp;`, uppercase `&#X`, a bare `&`, a surrogate and `&#1;`; invalid number for non-digit references in integers and for the decoded letter in a decimal; invalid date for a letter inside a date. A text field reading `&#0;5 &nbsp;` must still keep it verbatim.